The splash screen is only half translated. When the user picks a language there, the tool tips on the language buttons read "Show the program in Deutsch", "… in Français" and so on. They put the language's own name into an English sentence, and translators have no way to phrase them properly. The "Shear Connectors" subtitle painted into the title picture stays English in every language. Both texts should follow the active language, including right after the user switches language on the splash itself, so the first screen a user sees is consistent.

Right now the constructor of TfrmSplash paints the title picture once with Titelbild(devicePixelRatioF()). That function draws the subtitle as a hard-coded QStringLiteral("Shear Connectors"), so no translation can ever reach it. In retranslateUi each button's tool tip is built as tr("Show the program in %1").arg(f.Knopf->text()). The button text is Anzeige, the language's own name, which is deliberately the same in every language. The result is a translated frame around an untranslated name, and for many target languages the sentence needs a different word form or word order around the name anyway.

For the tool tips I want one complete sentence per language, and translators should translate the whole sentence. A "%1" with a separately translated language name would still force one sentence shape on every language. The strings belong next to the rest of the button data, so I give Knopfangabe a fourth text, Hinweis. Because kKnoepfe is a constexpr array, the texts can't go through tr() there. I mark them with QT_TRANSLATE_NOOP in the "trv::TfrmSplash" context so lupdate extracts them under the same context that tr() on the class looks up. I need to check that this context string really matches the class's qualified name, or the lookup silently falls back to English. retranslateUi then calls tr(f.Hinweis).

For that to work, Sprachfeld must carry the pointer, so sprachen_[i] is filled with k.Hinweis as a fourth member. The struct definition in the header still needs that field added, with the same type. Storing the raw const char* is fine because it points at static string literals.

For the subtitle, Titelbild takes the text as a parameter, and I stop setting the pixmap in the constructor. retranslateUi sets it instead with tr("Shear Connectors"), so a language switch on the splash repaints the picture too. This only works if the constructor calls retranslateUi after imgTitelbild_, the buttons and btnWeiter_ all exist. If it doesn't, the label would start out empty, so I need to check that ordering. Repainting on every LanguageChange event is cheap at this size. The marker labels are children of imgTitelbild_ and keep their geometry and visibility when the pixmap is replaced. The device pixel ratio is read again at each repaint, which is harmless. The window-title string already contains "Shear Connectors" in a longer phrase. The bare subtitle becomes a separate entry, so the translation files need that new entry along with the six tool tip sentences.

While I'm here, I reflow the style sheet call and the clicked-lambda connect to the project's formatting. Alongside this, the printed sheets and DXF checks are being adapted to longer non-English labels and Latin-1 text, so this fits a broader localisation pass.

A test should switch the splash to a non-English language with a translator loaded and check two things. First, the tool tip of each button (for example the one named sbtnFra) equals the translated sentence, and it no longer contains the native name from Anzeige. Second, imgTitelbild_ has a non-null pixmap right after construction, and the pixmap changes after a language switch. Without a translator, the tool tips should be the plain English sentences such as "Show the program in French".